Some third-exchange routes after a sixth card are not valued. One is the sixth card bought after the one-card exchange, then "two exchanged, one returned" as the third stage. The run shows a notice that this valuation is not connected yet and gives figures without it. The other is the sixth card bought as the first kind, then one card exchanged or two exchanged and one returned. Here switching the third exchange on gains nothing. These rules belong to real game variants such as "покер 5,6,7", so their figures are wrong today. Value the third exchange on these routes wherever it pays.

Today `StudComputation::run` checks for one setup: `afterSixthCard == ExchangeTwoReturnOne`, with the one-card exchange, its second exchange, `sixthCardAfterExchange1` and the third exchange all switched on. For that setup it writes " 3-й обмен "обмен 2-х(обратно 1)" после 6-й карты: его оценка еще не подключена…" and computes as if the third exchange were absent. When the sixth card is bought as the first kind, `secondExchange` hands the work to `sixCardStages`, and the third exchange is not reached from there. The slow test `SixAndSevenCardStagesNeverLowerTheValue` records a 0 in the last field for "sixth card, then one exchanged" and for "sixth card, then two exchanged and one returned". That field probably marks whether a strict rise is expected. So these gaps are known, and the product still gives wrong numbers for them.

The missing piece is a third draw that starts from a hand left by a six-card stage. `secondExchange` already builds five kept cards, for the return-one case, by setting aside `h.giveUpCard` from six. The same five-card reduction is needed again at the third stage. I will pull that loop into a helper. It takes six cards and the set-aside card, fills the five with their most frequent suit (the lowest suit on a tie) and the count of that suit, and returns false when the set-aside card is not among the six. I will make it a template over the hand type so both call sites can use it. The hand value of five cards also gets its own method, so the inline `handValue` call with ranks taken by `/10` is not copied a third time. For the draw itself, I derive the third stage's `FurtherDraw` from the second. It points at the unseen ranks left after the new card and takes its dealer pools from that evaluation. It records whether the new card took the flush suit and its rank, and sets `thirdAvailable` to false so nothing recurses. I prefer this to a separate six-card third-stage path, because it keeps one set of draw mechanics.

A seventh card ends the hand. The third exchange must stay a no-op after `SeventhCard`, and I will say so in a comment at the branch into `sixCardStages`. The set-aside card must not go back into the dealer's pools. If it does, the pools and the unseen cards disagree and the "karaul3" diagnostic fires. This has to hold with one open dealer card and with two. The third exchange is only taken where it pays. The final hand row must still sum to 1, and the figures must not depend on the thread count.

With the valuation in place, the notice in `run` goes away. In the slow test, the two sixth-card-first variants flip from 0 to 1. The benchmarks gain a "покер 5,6,7" variant with two exchanged and one returned in place of the seventh card, plus runs of the sixth card, its second exchange and a third. The script test should check that no "еще не подключена" text appears and that "exchange3" lines are written.

The new tests share one routine over a route (first kind, after-sixth rule) and an open-card count. It zeroes `deckComposition[6]` and `[8]`, probably to keep the run small, and sets the second exchange at cost 0.5 and the third at cost 0.25. It then asserts five things:
- the expected value is strictly above the same settings without the third exchange;
- `kindOfPlayShare[SecondExchange]` is positive;
- the final hands sum to 1 within 1e-12;
- expected value, deviation, result table and kind-of-play share and gain are identical on one and four threads;
- no shell line contains "karaul".

I run it for the set-aside route after the one-card exchange and for both sixth-card-first routes. Fast tests use one open card and slow tests use two. A separate test checks that turning on the third exchange after `SeventhCard` leaves the value unchanged.